On a tablet, the result screen can fail when the window is resized after it has appeared. This happens with face-to-face play, where the device is turned back while the result comes in, and only for a match that had no hints and no points, because the labels for those are already gone. The screen should keep following the window's new size, and the play button should stay visible. Separately, drawing every board at once when the result screen opens holds the interface for several frames. The boards should be ready without that stall and look exactly the same, pixel for pixel.

Today `ResultViewController::applySizes` sets point sizes on `ui->assistedLabel` and `ui->pointsLabel` every time it runs. A match without hints or points drops those labels early, and `assistedLabel()` and `pointsStackView()` then report nothing. The first layout pass works, but a later resize runs `applySizes` again and reaches for labels that no longer exist. The fix in the controller is to guard both calls on the stored members. What I need here in the test file is a case that walks exactly that path.

For that test I use the tablet profile and a `FakeMatch` of two lost `FakeGame`s, so neither hints nor points are shown. I first check that both label accessors really come back empty, so the test cannot quietly pass against a screen that still has them. Then I resize the stack twice: once to three quarters of the height, then to the transposed full size, calling `sendPostedEvents` after each step so any deferred layout work runs. The first resize makes sure the sizing code has run more than once before the turn. After the turn I expect the result label's font to be 36 times `tabletScale(full.width())`, because the new height is the old width. That scale must be below one, the font must have shrunk from its earlier size, and the play button must still be visible.

The second problem is the stall. `boardImages` in the game view controller calls `BoardSnapshot::render` for every game at the moment the segue to the result screen is prepared, and that is heavy on a tablet. The outcome stays on screen long enough to do this work ahead of time. So I am introducing a `BoardSnapshotJob` that draws one board in bands, one piece of work per `step()`. The controller starts these jobs once the game state is no longer pending and advances them one step per event through a zero-delay single shot. When the segue comes, it uses a prepared image only if the job's game and size still match, and otherwise falls back to a direct render.

I prefer stepping on the main thread to drawing on a worker thread. Probably the game objects and the painting code were never meant to be shared across threads, and a stepped job produces the same drawing calls on the same thread, which makes exact equality something I can check. The cost is that each step must be small, which is what the bands are for.

The job test should pin several things. Stepping until `step()` returns false takes exactly six steps plus one per band. After that the job reports done, and a further `step()` does nothing. The final image equals `BoardSnapshot::render` for the same game and size to the pixel. I cover a phone size with four bands, a tablet size with three, and a height that does not divide evenly into seven bands, since a band edge is where an off-by-one row would show up. The game is a real `GameManager` on a `FakeClock` with a fixed code and three shots, so the board has wrong, near and winning rows in it.

Two edge cases also belong in the test. Asking a fresh job for its image after only one step must finish the job at once and still match the full render, because the segue may arrive before the timer chain is done. A job with no game must give a null image, the same way `render` does.